Built-in variable and extension state currently lives in two separate process-wide globals, `g_Variables` and `g_Extensions`, each defined in its own file. The runtime is moving toward grouped state objects that can be reset as a unit. These two still stand apart and need to join the same scheme, so that reset and ownership stay consistent across subsystems.

This file reads the built-in variable table through `g_Variables` to dump names with a trailing "*" for entries that cannot be set, and the getter behind `iap_data` reads `g_Extensions.IAPDataMap`. Elsewhere, `g_Extensions` is defined next to the extension functions, and `g_Variables` next to the variable code. Runtime reset clears extensions by assigning a fresh `ExtensionState{}`, while the base state already goes through `Renew`. Folding the extension state into `g_code.extension`, and referring to variable state as `g_variable`, lets reset call `Renew(g_code.extension)` the same way. I could keep the old names as aliases, but that would leave two spellings for the same storage.

In this file I include `code/Code_State.h` so `g_code` is visible. I rename the uses in `DumpVariableNames` and `GetIAPData`, and the dump format stays as it is. Every other user of the old names has to be updated too: tests, runtime reset, the VM comments, and the variable source, where the old definition goes away. Tests should still find `iap_data` at -1 by default and at 2 once `g_code.extension.IAPDataMap` is set. They should also show that `ExternalCallsDisabled` still leaves out the external builtins.